The log store's write-ahead log can grow to about 4 MiB before its first checkpoint, because it relies on SQLite's default checkpoint threshold. A server making a steady stream of small commits can fill a small state directory that way. With no reader holding the log open, the write-ahead log should stay close to its configured size limit and never get much past it.

Right now `set_up` turns on WAL mode, full sync and a `journal_size_limit` of `LogStore::kWalSizeLimit`, which is 1 MiB. That limit only cuts the file back after a checkpoint has finished. When a checkpoint happens is still up to SQLite's default autocheckpoint, which fires at about 4 MiB of log. So the log can grow to roughly four times our limit before anything shrinks it, and on a small state directory that growth alone can fill the disk. I plan to add `PRAGMA wal_autocheckpoint` to the same set-up batch. Its value is the limit expressed in pages, stored as a new constant `kWalCheckpointPages = kWalSizeLimit / 4096`, which assumes SQLite's default 4 KiB page size. Setting it in `set_up` keeps it inside the existing busy-retry loop. I'll also extend the comments on `set_up` and on the constant to say why the threshold is lowered.

A commit only checkpoints after it is written, so the log can overshoot the limit by one commit's frames. The test should allow for that. It will write 400 rows of about 20 KB each, roughly 8 MiB of frames, and check the file size after every write. The largest size seen should stay within `kWalSizeLimit` plus 128 KiB. The test runs with no reader present, because a long read stops a checkpoint from finishing, and that case is out of scope here.